When a strip file has been changed on disk, the fault says "changed since it was written (N bytes, not 120 hex digits)". For a long file, N is only the number of bytes read back, which can be far less than the file's real size. The message should give the file's actual length.

Today parse_strip only sees the bytes that read_strip managed to read into its fixed buffer. It reports bytes.size() with %zu. For a file longer than that buffer, such as 200 or 5000 bytes, the count it prints is capped at what was read and says nothing true about the file. The fix is to let parse_strip take the file's size. The caller, read_strip, already has the open descriptor, so it can ask is_regular_file for the size. When that fails, it falls back to the count read, clamped at zero.

I report the larger of the given size and bytes.size(). That way existing callers can leave size at its default of 0 and keep today's text. I print it through unsigned long long so the 64-bit value formats the same on every platform. A test should write files of 0, 119, 121, 128, 200 and 5000 bytes and expect each exact length in the message. It should also write a 120-digit file that parses but differs from the expected strip, and expect the shorter message.